Editing a data page in place currently means that undoing a failed operation may have to save a copy of the whole page, though records change only a few bytes each. Rollback should keep just the bytes an operation touched, so failed writes stay cheap and their undo stays exact.

Today DataPage in Edit mode takes the cache's own image through EditPage and writes into it directly, and Save has nothing left to do. From the cache's side such an edit gives no hint of which bytes change, so undoing a failed operation probably has to keep a copy of the whole page. HandleDb now offers EditPageParts together with NoteChange(id, off, len): the caller names each byte range before changing it, and undo keeps only those bytes. The catch is that any change not named first is not undone at all, so every write path into the in-place image must name its range.

I'm adding a private note(off, len) that forwards to NoteChange only when mode_ is kInPlace. Owned images are private copies, so they have nothing to report. Once prepareChange has switched the page to kOwned, note does nothing. I'll switch Edit to EditPageParts, and before each write I'll name the bytes it changes. AppendRowParts names the header from UseSize to MaxPK plus the new record. MarkDeleted names the record word. UpdateAt names the payload. Save names UseSize through Count. I'll also update the class comment. Tests should pin down that rolling back restores each page's exact bytes and dirty mark, and that ending the undo level keeps the changes.